When a cut that was held back by its cooldown is sent for an entry whose window has already run out, and the trader makes a new entry before the cut's answer comes back, the tracker wrongly counts the cut's reduction against the new entry. The new entry then gets cut too little, or not at all. A cut should only take from the growth it was worked out for, and any growth that arrives later should be judged and cut in full.

Right now `noteReduction` subtracts a reported reduction from the leg's current window `qty`. If the reduction is larger than that window, it eats into `later` windows, oldest first, on the assumption that one large cut covered them. The tracker does not record which windows existed when `cutSent` ran. So when the original window runs out and a window opened after the cut is promoted or started, the late reduction lands on growth the cut never saw. The new entry then looks already cut. The test scenario is exactly this: entry of 10, cut, then 5 more past the window whose cut waits on cooldown and has its answer held, then 10 more before that answer arrives. After everything settles, the leg should end at 17 with three orders and no fourth.

I'll give every window a serial from a tracker-wide counter `windowsOpened_`. New and fresh windows in `add` get one, and so do pushes in `addLater`. `promote` carries its window's serial over. `cutSent` records `cutUpTo` as the latest serial. In `noteReduction`, a current window whose serial is past `cutUpTo` is left untouched. The overflow loop also stops at later windows past it. Comparing timestamps would be a less reliable ordering, because `add` can reopen a window from fresh growth with an older `since`. That is also why the fresh-growth path gets a new serial, since all of that growth came after the cut left. `add` and `addLater` lose their `const` because they bump the counter. The old-side early return keeps its current place ahead of the new check.